When a USB serial adapter is pulled out while its port is open, the window reports the loss once ("Unknown error.") and closes the port. Plugging the same adapter back in does nothing, so the user has to notice and press "Open port" again. The window should notice that adapter's return and open it again on its own, with no second message box. It should use the settings the port was opened with, not whatever the lists show by then. If another program holds the port for a moment, the window should keep waiting. Pressing "Close port" should end the wait.

Today the `deviceLost` test ends where the product's behaviour ends. It hangs up the pty and checks that the port is closed and that `Command1` reads "Open port". It checks that the visible controls match those at start, and that exactly one error box, "Unknown error.", came with some detail. It also measures idle CPU for a second, so that a loop waking up on a dead line gets caught. Nothing covers what happens when the device comes back, because nothing happens. I want that test to describe the whole story after the loss, so I make it data-driven.

To talk about "the same adapter" the port has to be named by something that outlives the device node. That is the `/dev/serial/by-id` link. The test makes such a link inside a `QTemporaryDir`, points it at the pty with `relink`, maps COM 3 to it with `mapComPort`, and opens at 9600. When the adapter "returns", a fresh `PtyPair` appears and the link is made anew to point at it, as udev would do for a new line. Identity across the return is decided elsewhere, by comparing names or a serial number. This test only needs the by-id link to match.

There are five rows. In "gone for good" nothing comes back; the port stays closed and the CPU check still applies. Rows where the adapter comes back skip the one-second CPU measurement. Because that measurement was what gave the box time to appear, the box check becomes a `QTRY_COMPARE`. In "back", the window must reopen within a few seconds, show "Port is open" and make `Text2` visible again. The detail I care most about is the line speed on the new pty: the user changes `Combo1` to 19200 while the adapter is away, and the reopen must still use B9600, the texts it was opened with. Reopening from the current lists would quietly change a setting the user never applied to this port.

The "busy at first" row covers a real case. ModemManager or some other program may grab the new device for a moment. A `PortHolder` holds the new pty before the link appears. I check that the window stays closed, does not send anything and shows no box. Then the holder lets go, and the window must still get the port. So a failed reopen has to mean "try again later", not a second error.

The "folder made anew" row is about how the window hears of the return. udev removes the `by-id` folder together with its last link, so a watch on that folder alone would go deaf. The test removes the folder and waits on its own `QFileSystemWatcher` until the removal is heard. Only then does it recreate the folder through `relink`, which forces the window's watch to cope with its folder vanishing and coming back. I prefer a file-system watch over polling because the idle CPU limit stands, and a poll would fight it.

In the last row the user presses "Close port" (`Command36`) during the wait. The adapter then returns, and the port must stay closed and quiet. In every row the script must end with exactly one box shown. The test needs new includes for `QDir`, `QFileSystemWatcher`, `QTemporaryDir` and the `PortHolder` support header. The reopen logic itself, the adapter identity and the watch live in other code that I still need to write and check against these rows.